The source-reading tests check more than they need to. Several cases repeat checks that probably also sit in more focused tests: the "cannot open" error for a missing file, plain UTF-8 and Windows-1256 decoding, the exact replacement of ill-formed UTF-8, and the mapping from charset to output format and signature. Because of these repeats, one behaviour change means editing the same expectation in several places, and a failure shows up in more than one test. The file should keep only the cases that are its own, while coverage of the behaviour stays the same overall.

Right now this file checks four things. TestFile names the charset from the first bytes, and it throws a RunError with "cannot open …: No such file or directory" for a missing file. DecodeText decodes each charset, and its case table includes plain UTF-8, a four-byte UTF-8 emoji, and a Windows-1256 string. A second table covers ill-formed input, including five UTF-8 sequences (invalid byte, truncated, overlong, surrogate, truncated at the end) with their exact U+FFFD counts. The EncodeText test also checks OutputFormatFor for every charset and the Signature of each output format.

The trouble is overlap. The ill-formed UTF-8 cases pin the exact number of replacement characters. That is the UTF-8 decoder's contract, and it follows ICU's rules, so it belongs with the decoder's own tests. Keeping a second copy here means every change to that policy has to be made twice. The other cases I want to drop probably repeat checks made elsewhere: the missing-file message, the valid UTF-8 and Windows-1256 decoding, and the format and signature mapping. Before deleting each one, I still need to confirm that another test pins the same behaviour, whether in the decoder tests or in the output writer tests, which already check that UTF-16 output starts with one FF FE signature. I am making the same kind of cut across the other suites at the same time: name-building and separated-file tests in the output writer, and picture and repaint tests in the window.

I could fold the cases into shared helpers or turn them into table-driven fixtures used by both suites. That would keep the duplication, just with less typing. Deleting them and pointing to the one test that owns each behaviour is simpler. For the UTF-8 group I will leave a short comment where the cases were, saying that ill-formed UTF-8 is decoded as ICU does and that utf8_decoder_test covers it, so a reader can see the gap is on purpose.

Some edge cases have to stay, because they are about this layer and not the decoder. I keep the double BOM, where only one is stripped and the second becomes U+FEFF. I keep an empty input and a lone FF FE. I keep a UTF-8 BOM read under Windows-1256, which must come out as U+00EF U+00BB U+061F and not be stripped. I also keep the UTF-16 ill-formed cases, where unpaired surrogates pass through and an odd last byte becomes U+FFFD. Those show how the signature and code-unit handling in this file work, and they are not duplicates.

Once the missing-file test is gone, nothing in this file uses RunError, so the include of extraction/base/run_error.h has to go too. After that I will build and run the remaining suites, check that no test here still refers to OutputFormatFor or Signature unless it needs them, and make sure the cases that moved out are still tested where I expect them to be.